When I run with --save-defs, the definition files beside the input are rewritten from what the current run used. Anything I added to those files by hand disappears. That includes constant blocks, quick data words and labels that this run did not produce, names I gave to I/O registers, constants and offsets, a header I wrote, and the MCU name. This gets worse now that analysis findings are added before saving, because saving is more useful and happens more often. Saving should merge with the files that exist, so that none of my edits are lost.

Right now the run calls WriteDefinitionFiles(used, definitionsBase) directly, and `used` holds only what this run knows. With the analysis stage pushing its findings into `used`, --save-defs becomes the natural way to keep them, and each save overwrites the user's files. I want a step that runs just before the write and pulls in whatever the existing files hold and `used` lacks. Throwing the old files away, or merging later inside the writer, would both be wrong: the writer should stay a plain dump of the lists it is given.

The lists come in two shapes. CBlocks, QuickDWs and Labels are sorted sets of entries. For those I read the existing file, add each non-empty entry not already present (a std::set prevents duplicates), and re-sort only when something was added. IORegs, Konsts and Offsets are positional, where the index carries meaning. There I overwrite a slot only when ours looks like a default and the file's looks like a user name. I judge that with a crude test: a user entry has at least two characters and does not start with '/'. Whether defaults really begin with '/' still needs a check against how the lists are filled. Konsts and Offsets grow to the file's length when the file is longer. IORegs does not grow, because its size is set by the MCU.

The MCU head lives in the IORegs file. I read it with ReadMCUHead and take it only when our MCUList is empty or contains kUnknownType and the file's head names a real MCU. The header is taken only when our HeaderList is empty.

A file that does not exist is skipped, and a read failure propagates as FileError, as the header comment says. Tests should cover these cases: hand-added labels survive a save, a run-found label is not duplicated, a positional default is replaced by the user's name but a run-known name is not, the IORegs list does not grow, the MCU head and header are kept only when missing, and missing files change nothing. The declaration goes in the header next to WriteDefinitionFiles, and the Run path calls it before writing.